The fake platform in our test harness gives no way to have a stream call start with its reading paused. Tests of flow control need this. For example, they check that a client's queued bytes build up while the platform is not taking in messages. Today every queued handler's call reads freely from the start. I want to queue a handler whose call begins paused. Under that call the platform takes in only the first message and nothing more until the handler resumes reading.

Right now `push_stream_handler` appends a handler to `shared_->queued`, and the service pops one per arriving call, falling back to `default_handler` when the queue is empty. No per-call setting travels with the queued handler. A handler could try to pause reading itself once it runs, but by then the platform may already have read further messages. So the paused state has to be set on the call's internals before the handler is invoked.

I'll keep a parallel `std::deque<bool> queued_paused` beside `queued`, under the same recursive mutex. I prefer this to changing the queue's element type because it leaves `StreamHandler` and every existing push site untouched. The cost is that the two deques must stay in step. Every push therefore appends to both: the existing method pushes false and the new paused variant pushes true. The pop site pops both together and copies the flag into `call->internals().reading_paused`. The destructor clears both. Calls served by the default handler keep the current behaviour, since the flag is only assigned on the queued path.

The header also needs a declaration with a comment. I still need to look at how `reading_paused` is honoured after the first message is read. A test should push a paused handler and send several messages. It should check that only the first arrives until the handler resumes, and that the client's queued bytes stay held meanwhile. It should also check that a plain pushed handler after it is not paused.